When a commit fails and the rollback cannot read an object back from the store, that object keeps the version its failed commit stepped it to. That version may match what another program committed in the meantime. The object's next commit would then pass the version check and overwrite the other program's change. It should be refused as stale instead.

Right now `commit` runs each queued action's `execute`, and `execute` steps the version of the record it writes. For an `AssociationAction` it steps the one instance's record when the link lives there and that record is not already written. If the driver refuses, `revertQueued` only calls `revert` on each action, newest first, and `revert` reads the objects again. When that reread fails, for example because `refresh` throws, the in-memory object keeps its stepped version. So I need the steps undone before anything is read again. I'll have `Transaction` record how many slots the last commit ran and call `unstep()` on each action whose position is below that count. I'll reset the count in `revertQueued` and in `takeQueue`. Only actions that actually ran stepped anything.

I'm adding `unstep()` as a pure virtual on `Action`. `ObjectAction` does nothing for Add and calls `previousVersion` otherwise. `AssociationAction` shares its condition with `execute` through a helper, `stepsOne()`. Rereading cannot be trusted to restore the version, because the reread is exactly what fails. The test should cover a change, a link kept in the record, and a removal. In each case the version after the failed rollback must equal the pre-commit version. The next commit must then be refused with the stored height at 8 and rings at 0.